Extract only prints how many atoms each subunit got and returns a status code. Callers that build a per-structure record, such as the batch driver, need those counts: for instance, to tell a one-chain structure from an engine failure. Expose the counts to callers while keeping the existing one-argument call working.

Today Extract(path) opens the input and the two subunit files, counts the atoms written to each as countA and countB, prints them, and returns 0, or a negative code such as -1 when concatenateSubunits fails. The counts never leave the function. The entry code wants them: when the analysis reports an engine failure and subunit B got no atoms, it should report a one-chain structure instead. I could re-parse ComplexA.pdb and ComplexB.pdb afterwards, but that duplicates the record filter and reads files that may already be removed.

So I add an overload taking atomsA and atomsB by reference and turn the old signature into a thin wrapper over it. Both counts are zeroed on entry and set only just before the final return 0. Every failure, including a failed concatenation after the counts are printed, then leaves them at 0, as the header comment promises. The header needs the new declaration. Tests should check the counts on success and zeros on each failure path, including the -2 blank-chain path.